When I type in the overview's search field and press Enter, focus moves to the question table but stays on whatever row was current before. Enter should instead select the first matching question, the way a search field's Enter usually does, so I can act on it at once.

Today SetOverview::eventFilter treats Down, Return and Enter in the search field the same way: it moves focus to table_ and consumes the key. The table keeps its old current index, so after filtering, the cursor can sit on row 3 or on any other row. Enter should be split off. When model_ has rows, it sets the current index to row 0, scrolls to it, and then gives the table focus. Down keeps the plain focus move, because arrowing into the table should not reset where the user already is. With an empty result there is no row to select, so Enter only moves focus.

In realKeys I filter on "cislo" and put the table's current index on row 3. Then I refocus the search and press Return. The test should pin down three things: focus lands on SetTable, the current row is 0, and row 0 holds "Otazka cislo 1?".